In the microphone options group, the only feedback is the live level meter and the note shown beside it. That requires the user to watch the meter while playing, and it says nothing when the meter stays flat. Users want one button, «Проверить», that listens for a few seconds and then says in plain words what it heard. That might be the notes, sound with no recognisable note, or silence, with a hint at what to fix. They also want to be able to cancel it. Failures to open the input should read as a clear explanation rather than a terse error squeezed next to the meter.

Today the options group builds a form with the device row, a meter row (m_meter plus the m_heard label), the A4 reference and the transposition. While the group is visible, the microphone is on and devices exist, updateListening keeps an m_input running. Its level feeds onLevel. When opening fails, or the input breaks off, the error string is written into m_heard. That label sits beside the meter and is too narrow for anything like a remedy. Error reporting is also changing to a structured platform::AudioError with a cause, a text() and a raw detail. So both the start path and the failed signal now hand me that type, not a QString.

I want a timed check that is separate from the meter. A pitch::MicrophoneCheck object created with m_makeSource owns the listening, the countdown and the verdict. It emits progress, levelChanged and finished with a Result. The widget side only shows things: a «Проверить» button, a progress bar ranged 0 to durationMs() that is hidden until a check runs, an «Отмена» button wired to cancel, and a word-wrapped result label in its own form row below the check row. I give that label an Ignored horizontal size policy so a long sentence wraps to the section's width instead of widening the dialog. Its text is selectable so people can copy it.

Only one input should be open at a time. startCheck stops m_input before starting, and updateListening adds !m_check->isRunning() to its wanted condition, so a re-evaluation during the check cannot reopen the meter's input. While the check runs, its levelChanged goes to the same onLevel, so the meter still moves. When it finishes I reset the meter with onLevel(LevelMeter::kFloorDb, -1, 0.0), restore the button, and call updateListening so the normal meter resumes if it is wanted. hideEvent cancels any running check, so a closed dialog hears nothing. The countdown text rounds the remaining milliseconds up to whole seconds, so it never reads zero while listening continues.

The result text follows the verdict. For Notes I join the names with noteName. For SoundWithoutNote I give the loudest level, formatted via QLocale with no decimals, plus advice to play one note louder or move closer. Silence points at the chosen input and the system's sound settings. Failed shows error.text() with the raw detail in the tooltip. Cancelled says so. For Failed the tooltip keeps the low-level message reachable without putting it in front of the user.

I route the meter's own failures through a new showFailure. It clears m_heard and puts error.text() in the same result label with the detail as tooltip. This gives the form one place for explanations instead of two styles.

The header gains the check accessor, isChecking and checkText so tests can shorten the duration and read what was said. The tests should pin down several things. Each kind of source yields its sentence, for example "Слышно ноты: Ля 4." for a steady A4, whether the microphone toggle is off or the meter is already listening. Cancelling, or hiding the group mid-check, closes the input the check opened. The meter resumes afterwards. The screenshot path should also show a finished check.